The rating table's CSV header always names its columns bare (Q, h0, hk, ...). When a user works in a non-SI unit system, nothing in the file says which units the numbers are in. Outside SI, each column header should carry its unit, for example Q_ft3/s or h0_ft, so the exported table cannot be misread.

Today writeRatingTable takes the rows, the writer and the language. It writes RATING_COLUMNS as plain names, with no idea which unit system produced the numbers. The batch output is gaining unit-suffixed result columns, such as hk_ft, and the single-case JSON now reports its units. The rating table should match. I will add a Units parameter that defaults to SI_UNITS, so existing callers and SI output stay as they are. Outside SI, each dimensional column gets an underscore and the unit's name. Ratio columns, and the status and message columns, stay bare, in the same way as the batch writer's unit-or-bare rule.

The caller that builds the rating table needs a look, so it can pass the model's units through. A test should pin down three things. The SI header must be byte-identical to today's. An imperial header must read Q_ft3/s and h0_ft. Status and message must stay unsuffixed.